The card-counter simulator is too tidy to soak-test the device library against. Records arrive at a fixed period with random quantities, so a lost or doubled record cannot be told apart by its value. Every command gets an immediate answer, so the library's handling of slow or missing replies never runs. And when the simulator stops, nothing says how many records were stored, sent in pages or cleared, or whether any were cleared before they were ever sent. I want irregular operator-like timing, countable quantities, delayed and dropped replies, and an end-of-run summary that shows lost records.

Right now main parses a fixed set of options into PtyOptions and Faults, starts the port and waits in sigwait for a stop signal. Then it stops the port and prints only STOPPED before calling std::_Exit(0). The automatic record generator uses a single autoMs period and random 1..200 quantities. The fault set has no notion of a late or missing answer. So a soak run cannot show whether the library lost data, because nothing keeps that tally and the quantities carry no identity.

The machine and pty layers are gaining the mechanics. Counters get storedRecords, pagedValues, clearedUnsent and dropped. A sentUpTo_ mark tracks how far pages have reached since the last clear. AddReplyLocked counts answerable replies and skips every dropEvery-th one. The pty loop gains random intervals, a sequence counter and a queue of due replies. My part in this file is the command line and the report. I add four options: --auto-between MIN MAX, --sequence, --late MS and --drop K. Each fills the matching field in options or faults.

--auto-between takes two arguments, unlike the other options, so the single-value number() helper doesn't fit. I check i + 2 < argc myself and parse MIN in 1..86400000. I parse MAX with MIN as its lower bound, so MAX < MIN is refused with the same message and exit code 2. Then I advance i by two. --late reuses number() with 1..600000 ms, and --drop with 1..1000000. Zero is rejected for both, since zero means "off" in Faults. The usage text gets the new lines. It also gets a note that a SUMMARY line appears on exit and what "lost" means, so someone reading the output knows what the numbers are.

The summary comes from machine.GetCounters() after port.Stop(), so the counters are final. It is printed through Say before STOPPED, so a script can rely on SUMMARY immediately preceding STOPPED. I include held=RecordCount() so stored can be checked against cleared plus held. I also include the existing states, pages and clears counters plus dropped, to make drop-fault runs readable. "lost" is clearedUnsent: records cleared while beyond the sent mark.

A test should check a few things. --auto-between rejects a missing MAX, MAX below MIN and MIN of 0. With --drop 2, every second state or page command goes unanswered and dropped counts it. Clearing after paging everything reports lost=0, while clearing unpaged records reports them as lost. stored equals cleared plus held at exit.